When a double outside the float's range is stored into a single-precision field, the code means to give an infinity with the value's own sign. A NaN also lands there and always comes out as negative infinity. The sign should follow the value itself.

In TRealValidator::Transfer, any value whose magnitude is not at most the float maximum goes to the infinity branch. The sign there comes from `value > 0 ? 1 : -1`. That works for large finite values and for infinities. But `fabs(NaN) <= max` is false, so a NaN also ends up in this branch. Because `NaN > 0` is false, it always becomes negative infinity, whatever its sign bit is. I want to pass `static_cast<float>(value)` straight to `std::copysign`. The narrowed value keeps its sign bit: it is an infinity for huge finite values, and NaN stays NaN. So the result takes the sign from the value, not from a comparison. This also drops the odd ternary. A NaN still becomes an infinity, not a NaN, and I am not changing that here.

Finite values up to the float maximum still take the plain cast. A test should pin down these cases:
- 1e300 gives +inf and -1e300 gives -inf.
- A positive-signed NaN gives +inf and a negative-signed NaN gives -inf.
- The float maximum itself stays finite.

Alongside this, the integer text paths drop the to_chars helpers and use QString::number.